StretchRect does not yet hold depth-stencil surfaces to the Direct3D 9 rules. Games copy one depth buffer into another, and the emulation should behave as the runtime does. A depth buffer may be copied only whole: no source or destination rectangle, into a different depth buffer of the same format and size, never into a colour target, and never between BeginScene and EndScene. Every other combination must fail with D3DERR_INVALIDCALL. A permitted copy must carry the source's depth values across exactly, so a later read of the destination matches the source.

StretchRect is already covered between colour surfaces in the default pool: it scales and converts between them. Depth-stencil surfaces follow a much narrower contract. Direct3D 9 allows a depth copy only when the whole surface goes into another depth surface of identical format and size, and only outside a scene. I need to check how the current StretchRect path treats a depth-stencil argument. Probably it either lets the call through to the general scaling and format-conversion path or refuses it outright, and neither matches the runtime. I want the depth case gated by its own checks before any general handling.

I will put those checks into StretchRect itself rather than leave them to whatever the back end's copy routine does. The rules are API-level and should hold the same on a headless device and on the GL device. The back end now reports which surfaces it owns the pixels of, and depth buffers are among them there. Where that applies, the copy has to happen in the back end or be synchronised with it, not run as a plain memory copy over stale bytes. That path needs a look, so that a successful copy really moves the source's values.

The cases I want refused are a different depth format (D24S8 into D16), a different size (4×4 into 8×8), any source rectangle even inside the surface, a surface into itself, a depth buffer into an A8R8G8B8 render target, and a copy inside a scene. The only success is a whole copy from a 4×4 D24S8 surface into another 4×4 D24S8 surface outside a scene. The self-copy case matters: same format and size pass the other checks, so sameness has to be rejected explicitly. The in-scene case has to open and close the scene around just that one call, so a failed expectation never leaves the device inside a scene.

The test builds the surfaces with CreateDepthStencilSurface and a render target with CreateRenderTarget. To give the source distinct contents, it swaps the source in as the device's depth buffer, clears the z-buffer to 0.25, and restores the automatic depth buffer. The cases run as a table under SCOPED_TRACE so a failure names its case. The successful copy runs last so the refused ones run before it.

After the cases, the test reads both surfaces through d3d::GetSurfaceMemory. It compares them row by row over 4 × 4 bytes, respecting each pitch, since a D24S8 texel is four bytes. That pins down that the copy takes the source's depth values rather than just returning D3D_OK. The test ends by releasing all five surfaces.